A component that holds a pointer to another component it does not own has no way to learn when that one is destroyed, so the pointer dangles. We need a way to link two components so that whichever is destroyed first tells the other, and the survivor can drop its reference. Without this, cross-references between scene and asset objects cannot be kept safely.

Today TComponent only tracks ownership. An owner keeps components_, deletes them in its destructor, and each owned component takes itself out of its owner's list. Nothing covers a plain reference from one component to another it does not own. If the referenced one goes first, the holder never hears about it. I'll add a two-way link list, freeNotifies_, with FreeNotification and RemoveFreeNotification, plus a protected virtual Notification(component, opRemove) that subclasses override to clear their pointers. I make the link symmetric rather than one-way because either side may die first, and both need to drop the stale back-pointer. An opInsert value sits in the enum next to opRemove; nothing in this code sends it.

Edge cases: nullptr and self are ignored when linking, and duplicate links are skipped. In the destructor I cut each link on both sides before calling Notification. That way a handler that calls RemoveFreeNotification finds nothing left to undo and cannot disturb the loop. The dying component is only half destroyed at that point, so handlers may compare it but must not call it. Tests should cover destruction in both orders, repeated FreeNotification, and unlinking from inside a handler.